Export to Excel only writes the old .xls workbook format. Users who work with current Excel, or with tools that expect .xlsx, cannot get a modern workbook from the export. The save dialog should also offer an .xlsx choice, and the file written should match the format the user picks, while .xls stays available as before.

Today ExportToXls asks SaveFileName for a path with a single filter for Microsoft Excel workbooks (*.xls). After that it runs a modal progress bar whose callback reports progress and returns false once cancel is pressed. It then always calls WriteXlsFile and branches on the outcome's result. So every export is an .xls file whatever name is typed. I'll add an .xlsx entry to the filter string after the .xls one, so .xls stays first. Then I'll pick the writer from the extension of the final path: WriteXlsxFile when it is an .xlsx name, WriteXlsFile otherwise. I'm keying on the extension and not on the selected filter because the path is what actually gets written, and SaveFileName only returns a path anyway.

There is existing handling further up that gives the name an extension, and it probably still assumes .xls. I need to check it, so that a name the user ends in .xlsx keeps that extension and is not appended to. The xlsx writer has to keep the same progress and cancel contract and return the same outcome type, so the result switch stays unchanged. Tests should check that an .xlsx name produces an .xlsx file. They should also check that .xls and bare names still produce .xls, and that cancelling mid-write still reports Cancelled.